Text drawing spends too much time finding the font face for a LOGFONTW. Every lookup in the shared face cache builds a heap-allocated string key from the whole LOGFONTW and then searches an ordered map, comparing those long byte strings. Programs that draw a lot of text, or that make many short-lived fonts such as rotated captions, pay this cost on every call. Face lookup should be cheap and avoid allocation, while caching and the trimming of unused faces keep working exactly as they do now.

Right now FontFace::Resolve calls KeyOf. KeyOf copies the LOGFONTW, clears everything after the face name's terminator and returns a std::string of sizeof(LOGFONTW) bytes. That string keys a std::map under a mutex. So every lookup allocates, because the key is far longer than any small-string buffer. It then does a logarithmic number of long memcmp-style comparisons. The key size is fixed and known at compile time, and the static_assert already ensures LOGFONTW has no padding. A string is the wrong container here.

I'll make the key a std::array<char, sizeof(LOGFONTW)> filled by memcpy from the cleaned copy. The cache becomes an unordered_map with a small hasher. The hasher views the array as a string_view and reuses std::hash<std::string_view>, so I don't have to write my own byte hash. Equality stays bytewise through the array's operator==. Nothing depends on the map being ordered: the trim loop walks every entry and erases those whose use_count is 1, and unordered_map's erase returns the next iterator, so the loop carries over unchanged. Because the key is now a plain array, the final emplace copies it rather than moving it. Moving a fixed array buys nothing.

Elsewhere, FontObj gains a once-resolved face. FaceOfFont caches it behind an atomic flag and a shared mutex instead of using call_once. SelectedFace keeps the default LOGFONTW face in a function-local static. Together these mean Resolve should mostly run once per font, and this rework cuts the cost of that first hit.

A test should pin down the key rules. Two LOGFONTWs that differ only in bytes after the face name's terminator must resolve to the same shared FontFace. Fonts that differ in any other field must resolve to different faces. After more than kCacheTrimSize distinct faces, entries that are still held must survive trimming.